The flat `outside` directory mixes database and VB-compatibility sources. I want them grouped into subdirectories so the layout shows which layer each belongs to. Includes must point to the new locations, and formatting should match the project's formatter so the tree builds cleanly and stays tidy.

This header pulls in the connection layer and the VB helpers with `outside/conexion.h` and `outside/vb.h`. Once those headers move into `outside/db` and `outside/vb`, the old include paths stop resolving, so they have to change to `outside/db/conexion.h` and `outside/vb/vb.h`. I am keeping full paths rooted at `outside` instead of adding the new subdirectories to the include search path. That way each include still says which layer it depends on, and short names can't collide. The related test file needs the same treatment for `seams.h` and `vb.h`. Other users of these headers probably need updating too, and I still need to search the tree for them.

While I am in here I am also applying the formatter. In `AjustesBuffer`, the trailing comments get realigned to the longest member, `posicionLogo`. None of the defaults change, and neither do the comparison notes ("SI", "IZ"/"CE"/"NO"). The test's case tables get rewrapped but keep the same entries. I am adding no new test, because behaviour doesn't change. A clean build plus the existing voucher tests passing is enough to confirm that every include resolves.